The pwrite hook on FileOps reports results through an out-parameter alongside an error code. Every override has to remember to zero `written` on failure, and callers can read a count that means nothing. Make the hook return either the number of bytes written or the system error, so the two can't disagree. Keep the test fakes' behaviour unchanged.

Today FileOps::pwrite returns a std::error_code and fills `written` by reference. WriteAllAt loops on it, retries on EINTR and treats zero bytes as EIO. The test doubles, FailingOps in this file plus DiskFills and FullJournalDisk, each set `written = 0` by hand before returning ENOSPC. Forgetting that step would quietly hand a stale count to the caller. The project already has an Expected type, and StageContents is moving to it too. So I am switching pwrite to return an Expected size, with a failure built by systemFailure wrapping the errno code. I prefer this to keeping the out-parameter and adding asserts, because then the count cannot exist without success.

In FailingOps, the zero-budget path becomes a systemFailure carrying ENOSPC. The partial-write path forwards a truncated size. It should only subtract from bytesBeforeFailure when the inner call succeeded, then return the result unchanged. The pass-through case with a negative budget just forwards. WriteAllAt has to read the code from the error to spot EINTR. Tests should still show a short write followed by ENOSPC, and a restore succeeding once the budget resets to -1.